The test suites each carry their own way of reading back the records found by the last query. There is a `Found` helper in the query test header, separate copies in the write-test support code and in the catalog test, and `std::ifstream` and `ofstream` boilerplate for reading and writing files. These copies have drifted. One clamps a negative count, another sizes its buffer one larger, and another trusts whatever `ZRT_BuildList` returns. I want one shared way of collecting found records that every test suite uses, so that all query assertions read results the same way.

Today the query tests call a `Found(EngineHandle*)` defined inline in the querytest header. It sizes a vector from `ZRT_GetNumFoundRecords`, clamped at zero, calls `ZRT_BuildList`, and resizes to the returned count, also clamped. The write support's `Find` does the same thing differently. It allocates the count plus one and resizes to `n` without clamping, so a negative return from `ZRT_BuildList` would be cast to a huge size. The catalog `Edition::Found` also allocates the count plus one, with no clamping. These are three implementations of one idea. The extra slot in two of them suggests someone was unsure whether `ZRT_BuildList` writes a terminator. That is exactly the kind of question one shared helper should settle once.

The natural home is the fixture namespace, which already provides `Handle`, `TempDir`, and probably file helpers. I'll make the helper `FoundRecords` there and pull it into querytest with a using-declaration next to `Handle` and `TempDir`. It has to handle a negative count and a negative or short return without crashing. Whether it needs the extra element is something I'll check against `ZRT_BuildList`'s contract before settling the buffer size.

In this file the change is mechanical. The fixture's `Run`, the 301-row cap test, the listing merge test and the ё/е folding test switch from `Found(h)` to `FoundRecords(h)`. Their expectations stay as they are, such as 301 results ending in 301, `{400}` and `{301, 302}`. The other query test files need the same rename. I'll drop the now-unused `<unistd.h>` includes from the header and from write support. The catalog test can use the fixture's file reader, and the word-listing test can build its jsonl through `dir.Write`.

For verification, the existing assertions are the pin. Every expectation that passed with `Found` must pass unchanged with `FoundRecords`, including the random-query model comparisons across editions and packed editions. The language tests' `Run` path also still checks `ZRT_GetNumFoundRecords` is 0 before returning `{-1}`. That flow stays untouched, so the failure path keeps its shape.